Several places across the code base each find H.264 NAL units in Annex B data with their own hand-written byte loops. They disagree on edge cases such as 3- versus 4-byte start codes. The encoder test's helper that lists NAL unit types should agree with production code on what counts as a NAL unit, so the test checks the same thing the encoder relies on.

Right now NalTypes in the encoder test walks the access unit itself. It looks for the 00 00 01 pattern and reads the low five bits of the byte after it, skipping ahead by two after each match. This is one of several copies of the same scan. The MP4 parser, the native MP4 source and the transfer test carry their own, and the encoder keys off a fixed offset (data[4]). Those copies are now being replaced by a shared scanner in base/H264Nal.h, so this helper should use it too. Otherwise the test could pass or fail on different rules than the code under test.

I'll include the header, loop TNalScanner over the unit, and push each nal.type. The order of types must stay the same, since the tests compare sequences. Both 3- and 4-byte start codes should still produce one entry per NAL. The scanner presumably strips or ignores trailing zero bytes, but that does not affect the type list. The existing encoder tests that check the SPS/PPS/IDR ordering are the thing to keep passing.